When a job runs inside the station view, failures during verify ("COMn: Verify fail: …") and during config export ("zbctl: path: reason") are printed straight to stderr. Inside the station's own screen they scribble over the display or get lost. These lines should appear in the station's display, and plain CLI runs should still show them on stderr.

Today VerifyChanges and Export call std::fprintf(stderr, …) directly for each diff and each config write failure. That skips the PortRun entirely, so a caller that draws its own display cannot catch these lines. The station sets ShowProgress(ProgressMode::Quiet) because it shows the modem itself, yet these messages still go out raw. PortRun already has Note(), which sends a line to the progress reporter as a line that the progress line does not overwrite. So I will send both messages through run.Note with the same text, built from strings, and drop the cstdio include.

Note alone would still end up on the progress reporter's stderr. So PortRun also gets a way to send notes elsewhere. NotesTo stores a callback, and Note calls it when one is set and otherwise falls back to progress.Note. It has to be set before any job starts. The station installs it to display_.Say. Note can be called from any thread, so the station's Say probably needs checking for thread safety. A test should check that a verify diff and an export failure each reach the NotesTo callback with the exact text, and reach stderr when no callback is set.